The single-line edit control gets slow and unreliable when its text is long. Setting or pasting tens of thousands of characters makes every paint, click and caret move cost work proportional to the whole text, even though only a few dozen characters fit in the box. A click can also put the caret inside a surrogate pair or between a letter and its combining marks. Arrow keys, Backspace and Delete can split an emoji in half. The edit should cost only what it shows, and caret placement and editing keys should respect character boundaries.

Today TCustomEdit keeps a scroll offset in FScroll. It maps positions through DisplayText, CharAt and TextX, and as far as I can tell these work over the whole display string, so every hit test or caret position measures text the user never sees. With a 20000-unit text that is wasted shaping on every mouse move. Stepping the caret also goes one UTF-16 unit at a time, so a surrogate pair can be cut.

I'll replace the pixel-style scroll with FFirstVisible, the index of the first character shown at the left of the text area. I'll build a cached "shown text" (TShownText) that starts at FFirstVisible and extends only as far as the control is wide, minus kTextInset on each side. It is shaped once into a TTextRuler that gives caret offsets. The cache is keyed on a text version counter, the first index, the width, the password character and the font, and it is rebuilt only when one of those changes. Measuring the whole text lazily would be simpler, but it still scales with the text. Measuring a bounded window keeps cost tied to the visible area. The candidate span is also capped at kShownUnitsLimit, so a run of zero-width characters cannot blow up the cost. DisplaySpan produces the span, with the password character substituted, without building the full display string.

CharAt then picks the nearest boundary from the ruler, which lands on code-point and cluster boundaries. TextX returns positions left or right of the area for characters scrolled out. ScrollToCaret and FirstToShow choose FFirstVisible so the caret sits at the right edge when scrolling forward. PrevCharPos and NextCharPos treat a high/low surrogate pair as one step. A lone surrogate still moves one unit. Editing goes through ReplacedText and ApplyText, which drop line breaks, apply MaxLength, bump the version and report when nothing changes. I need to check that every text mutation bumps FTextVersion, or the cache goes stale.

Tests should pin down several things. A click across a head containing an emoji and an 'e' with two combining marks must land on the nearest of boundaries 0, 1, 2, 4, 5, 8, 9, with the first one winning a tie, inside a 20000-unit text. After End, clicks near the right edge must hit the trailing W's, one W width left must be one character earlier, and Home must scroll back. Left, Right, Backspace and Delete must step over surrogate pairs as whole characters.